A POST body larger than the socket accepts in a single write probably does not reach the server intact. The client should deliver the whole body, byte for byte, however large it is, so that large uploads are not silently cut short or corrupted.

StartHTTPPost takes the body as a pointer and an int length. I suspect the send path issues one write and treats a short write as completion, or mishandles the remaining offset. With a body of several megabytes the kernel send buffer takes only part of it per call, so the server gets a truncated or misaligned body. The fix belongs in the send loop, which other files probably hold and which still needs a look. It should keep writing from the advanced offset until every byte is out, retry on partial writes, and fail the request only on a real error, as the existing reset-connection test expects.

The test should pin down content, not only length. A buffer of a single repeated byte would hide a wrong offset, so I fill 4 MiB with a varying pattern built from i * 7 + i / 251. Through ScriptedPeer I capture the request, find where the headers end, and assert that the body size equals the data size and that the bytes match exactly. I also check that the outcome state is 0.